The lazy SDK list model does not handle two situations in its source model. When the source moves rows, the lazy view falls out of step with it, and when the source is destroyed, the lazy model can still report rows and columns that point at nothing. After a move it should show the new order, with the trailing "More" row still last. After the source is destroyed it should be empty, so views and model checks stay consistent.

LazySdkModel wraps a source model and shows a window of its rows plus a final "More" row flagged by IsMoreRole. It already emits modelReseted when its content is rebuilt, as the growing-stack test shows. A row move in the source probably does not take that path, and the source's destruction is probably not watched, so row and column counts would still refer to the deleted object. I will handle a move by rereading the source as a whole and emitting one reset. Mapping each move onto a beginMoveRows in the lazy window would be fiddly, because the moved rows can cross the window's edge, and moves are rare enough that a full reread costs little. When the source is destroyed, the model should drop its pointer inside a reset so it reports zero rows and zero columns. It must not keep a stale window.

The test uses a QStringListModel with "a", "b", "c", with the model tester attached. Moving row 2 to position 0 should produce exactly one modelReseted and the rows "c", "a", "b", followed by an empty row whose IsMoreRole is true. Deleting the source should then leave both rowCount and columnCount at 0, and the tester should report no inconsistency.